The self-drawn controls each wire their private half to the public object in their own way. NoteBookPrivate and CalendarPrivate hold a raw `q` pointer, and CheckListPrivate does not derive from the shared private base at all. The back-pointer pattern should be the same everywhere, so that the private classes are uniform and const-correct. Behaviour must stay exactly as it is.

NoteBookPrivate keeps its own `NoteBook* const q`, and `get()` reaches into `notebook->d`. Some helpers, such as getForeColor, go through `control` instead. Calendar has the same setup, and CheckList repeats it without the base class. I want every private class to declare its public side through QUORVEX_DECLARE_PUBLIC, read it with q_func() or Q_Q, and be reached through d_func(), as Qt does. That removes the duplicated pointer member, and the public side gets its private half with Q_D. I'm not adding another per-class accessor, because a shared macro keeps the pattern in one place. Each function that used the bare `q` needs a Q_Q(NoteBook) at its top or a switch to q_func(), and Refresh needs Q_D. The source files should probably be checked for stray uses of `d` and `q`.

Since getForeColor is const, I'll make tabWidth, pageWidth and pageHeight const as well. They only read the surface inside guarded(). Whether guarded() and the surface calls can be used from a const member still needs checking.

Tests should pin down that Refresh, focus changes and the error-reporting paths behave as before, including when the control is deleted mid-callback, which the lifeline checks guard against.